When a saved setting table whose first line is its path gets imported again, the progress display counts that path line as a case line. The progress should count only the case lines, so that the current position and the total shown match the cases actually read.

Right now the import loop calls showProgress for every line, including line 1 of a setting table when firstLineIsPath holds. It reports lineNumber against lines_.size(), and only after that does it skip the path line. So a table with one path line and nine case lines reports ten progress steps out of ten, and the first step is the path rather than a case. I want to begin the loop past the path line, using an offset `first` that is 1 or 0. Progress then becomes i + 1 - first out of lines_.size() - first. The loop still passes the real file line number, i + 1, to rules.judge and apply, so any messages that refer to lines still point at the correct line in the file. Folding the path line into the starting index also gets rid of the continue check that ran on every line.

When the first line is not a path, or the table is not a setting table, `first` is 0 and the behaviour is the same as before. The existing test, ImportedRowsHaveTheirEditorsAndTheDeclarationsValues, imports a table that has a path line. It should now expect nine progress reports with a total of 9, where it expected ten out of 10 before. Step index 6 should still report current 7, because the count now starts at the first case line.